A save into a shared directory can look up the same user in the system's account database several times. This happens, for example, when a member saves beside another user's locked file at the name of the save's copy. On machines whose accounts come from a slow network directory, every repeated lookup adds its full delay, so such a save stalls for much longer than it needs to. Within one save, and likewise within one finish of an unfinished save, each user should be asked of the database at most once. Answers must still not be kept past that save, because users and groups can change while the program runs.

Today accountGroupsOf goes straight to the database on every call. It sizes a buffer from sysconf, looks up the user's account and collects the groups, and it returns false for an unknown user or for more groups than can be counted. A save asks about the same owners at each of its permission looks: the file's owner, and the owner of a copy it finds in the way. Nothing remembers the answers between those calls, so a slow directory is paid for again on each look.

I will move the lookup itself into an internal askAccountDatabase. accountGroupsOf then becomes a front that answers from a per-thread map when one exists. I don't want a process-wide cache, because group membership can change at runtime, and stale groups would make later saves judge access wrongly. The answers should live exactly as long as one operation. The scope is an RAII guard, AccountLookups, made at the top of writeFileAtomically and of finishUnfinishedSave. The map is thread_local, so concurrent saves on different threads don't share or race on it. Only the first guard on a thread owns the map. A guard made inside a save nested within another save does nothing, so the inner one doesn't free the outer save's answers. Outside any guard, behaviour stays as it is now: every call goes to the database.

The cache has to keep negative answers too. An unknown user is exactly the case where a network directory tends to be slowest, so I store both the known flag and the groups, and I fill the caller's vector on a hit just as on a miss. askAccountDatabase also reaches the savetesting point AccountLookedUp with the uid, so a test can count real lookups.

The test runs as root with a stranger account available. It sets up a sticky, lab-owned directory, puts a member-A file in it, and has the stranger hold the copy name locked. Member B then saves with a hook that records each looked-up uid, sleeps to mimic a slow database, and flags any repeat. It should pin down that the save still lands and that no uid is asked twice. Afterwards the holder is released and should exit cleanly.